Several places in the dataframe-to-value conversion code swallow any Python exception with a bare PyErr_Clear and then fall back to something: nullopt, a copy, a plainer message, an absent cell. Because of this, a KeyboardInterrupt or a MemoryError raised during a conversion disappears and becomes an ordinary answer. A failed column lookup also turns every error into a "Failed to access column" ValueError. Interrupts, exits and out-of-memory errors should reach the caller unchanged. Each fallback should only apply to the failures it is meant to handle.

Today the helpers in this file, among them integer_of, utf8_of, repr_text, dtype_text, python_error_text, cell_to_bool, and the ArrayBuffer and ObjectCells constructors, each handle a failed C-API call by calling PyErr_Clear and taking a fallback path. The fallback is reasonable for the failure it was written for. The problem is that PyErr_Clear does not check what it clears. If the user presses Ctrl-C while a column's to_numpy() runs, the KeyboardInterrupt is thrown away and the conversion carries on. A MemoryError is hidden the same way, and so is SystemExit. The other file already has clear_type_error_or_throw, which only clears a TypeError and rethrows anything else as PyErrorAlreadySet. The sites here never got that treatment.

Each site needs its own rule, so I am splitting the handling into two helpers in the shared file. The first, clear_error_of_kind_or_throw(kind), generalises the TypeError helper: it clears only the named exception class. The second, clear_ordinary_error_or_throw, is for sites whose fallback is valid whatever went wrong. It clears any Exception except MemoryError. That lets KeyboardInterrupt and SystemExit through, since they derive from BaseException only. MemoryError is a real Exception subclass, but it says nothing about the object being converted, so it is rethrown as well. clear_type_error_or_throw then becomes a thin wrapper around the kind version, and the existing UnicodeEncodeError check in py_to_value can use it too.

Next I choose a rule per site. In utf8_of, the only expected failure is a lone surrogate, so it clears only UnicodeEncodeError. In dtype_text, a missing dtype attribute (the column is a frame because a name was given twice) is an AttributeError. A failing str() on the dtype is something I accept broadly, so that step uses the ordinary helper. In integer_of, the overflow flag is not an error state at all: PyLong_AsLongLongAndOverflow sets no exception when it overflows. So I split that branch to return nullopt without touching the error indicator. Only the v == -1 with PyErr_Occurred case goes through the ordinary helper. The buffer fallbacks, the IsTrue failure, and the str or repr in the message-building functions are all "work around anything ordinary" sites.

repr_text needs restructuring. It currently calls PyErr_Clear after both branches. When repr succeeds but the UTF-8 conversion fails, utf8_of has already cleared the error, and calling the ordinary helper with no error set would fail the match and throw. So the clear moves into an else branch that runs only when PyObject_Repr itself returned null. python_error_text has a similar question: it clears after a failed PyObject_Str on the fetched value, and I want to confirm an error is actually set there before the helper runs.

The column lookup in dataframe_to_column_store is a different case. It builds its message from python_error_text, so it consumes the error. There I check for KeyError first and throw PyErrorAlreadySet for anything else. A frame raising its own exception, or an interrupt, then surfaces as itself and not as a "rename your column" hint. That hint also applies only when the lookup itself failed.

Tests should cover the following. A frame whose column lookup raises something other than KeyError should propagate that exception unchanged. A missing column should still give the ValueError text about reserved names. An object whose __index__ or __bool__ raises KeyboardInterrupt should let it escape, while a plain ValueError still leads to the fallback. A lone-surrogate string should still be refused without an error left set. repr of an object whose repr returns a surrogate string should still give the "of type" text. An int too large for int64 should still yield nullopt from integer_of.